Some controls in the list cannot be set or read by name, and the settings comparison ignores them. Only the captions that drawing rewrites are left out. Every control in the list should be settable, readable and compared, so stored or scripted settings cover the whole list.

Today ControlTable lists every control except the captions that drawing rewrites. SameSettings compares only settable controls and skips the captions, because they count as output of the drawing rather than settings. That split made sense while drawing wrote back into Controls. The plotter takes Controls as const and now also gets a separate Parameters object that it may change between curves. So the captions probably no longer need to be treated as output, though I still need to check every writer of those fields. Given that, I would rather drop the exception entirely than keep a separate exclusion list beside the table.

Once the captions are in the table, SetControl and GetControl handle them, and ControlNamesList grows. Any help text or error message built from that list changes with it. I also need to check that caption text follows the same code page 1252 handling as other edit fields. Tests should pin down four things: the captions appear in ControlTable in list order, setting then getting a caption returns the same value, SameSettings returns false when only a caption differs, and the names list includes them.